Baseline JPEGs from the encoder currently use libjpeg's standard Huffman tables, so they come out a few per cent bigger than they need to be. Compared with `cjpeg -optimize`, the same pixels cost more bytes. I want baseline output to use Huffman tables built for each picture by default, with no change to the decoded pixels. Callers who need the standard tables, for byte-exact reproduction without `-optimize`, should still be able to ask for them.

Right now CompressFenced calls jpeg_set_defaults and jpeg_set_quality and then, if asked, jpeg_simple_progression, and it never touches cinfo.optimize_coding. So baseline files get libjpeg's default standard tables, and progressive files get optimised tables no matter what. Optimised coding only changes how the quantised coefficients are entropy-coded. It does not change the coefficients, so decoded pixels stay identical. The cost is a second pass over the coefficients. I'll add a trailing `optimizedTables` parameter to EncodeJpeg, defaulting to true in the header so existing callers get the smaller files. It goes into CompressJob and sets cinfo.optimize_coding after the quality call, before progression and start_compress. I'm adding a parameter rather than always forcing it on because the standard-table output is still wanted for byte-for-byte matches with plain cjpeg.

For progressive files the flag does nothing, and the comments on the job and the header should say so. The cjpeg-equality test needs a new case field that adds `-optimize` when the case is true, with cases run both ways at 32 and 1 bpp. A separate test should encode a textured picture at several qualities with and without the flag and check three things: the optimised file is strictly smaller, djpeg decodes both to the same pixels, and progressive output is byte-identical whatever the flag says. Other callers of EncodeJpeg probably need a look to decide whether they want the new default.